The UI tests reach the data file window and its check list only through calls in code: triggering the menu action directly and setting check states in code. They do not choose menu items, tick check boxes, or answer a real file dialog with the mouse and keyboard the way a user does. So wiring faults between the widgets and the models can go unnoticed. The tests should drive these steps like a person at the desktop.

The fixture header declares typing helpers (typeAndLeave, typeOnly, leave) and a way to let the next message box come up for real and answer it with a click. Menus, check lists and file dialogs are still driven from code. The windows test calls trigger() on "Wertedatei1" and setCheckState on a list item, which skips the menu bar, the list's click handling and the real QFileDialog. I am adding three helpers. chooseMenuItem is static and takes a QMainWindow and the item's QAction; it finds the menu-bar title whose menu holds the action, clicks the title, waits for the menu, then clicks the item. clickCheckBox is static; it asks the style where the check indicator sits in a row and clicks there, because a click on the text only selects the row.

typeInNextFileDialog is a member function because it has to step around the host's file-dialog hook for one dialog and then restore it. It polls for the modal QFileDialog, types the name into the fileNameEdit field and presses the Open button. It uses the button rather than Return because Return would go to the completer popup. If it finds an unexpected dialog, it rejects it. Tests should pin the model's check state after a real click, Space toggling, and a file picked through the dialog.